The dialog kinds that take their own arguments (gauge, pause, calendar, time box, range box, edit box, program box and file selection) need those arguments to survive saving and reopening a screen layout. Today nothing checks this. A reopened screen could silently lose a gauge's command or a calendar's date and then generate different code. What is wanted is for each kind's own values to be written under their keys once set and to come back whole on load. Files that never set them should stay unchanged and read the defaults, so older layouts keep working.

The layout tests already cover saving and loading through SaveDialogLayout and LoadDialogLayout. One existing case covers a newer option whose key appears only once it is set, so files that never set it keep their old bytes. The kinds now carry options of their own: Command and Percent for a gauge, Seconds for a pause, Day/Month/Year, Hour/Minute/Second, RangeMin/RangeMax/RangeValue, SaveFile, and a program box's Command. The file choice also keeps its starting path in IniText. The code generator probably reads these (the gauge feed comes from the Command option), so a value lost on reload would change the generated script. I want one data-driven test that pins all of them down instead of a hand-written case per kind.

Each row names a class and a list of key=value pairs. The test adds the widget with ScreenPageFill::addWidget and saves it while everything is still at its default. For every key except IniText, that first file must not contain a line starting with the key and "=". I match on a preceding newline so that "Command" does not match inside some other text. Then I map the key to its option with DialogOption::fromKey. I assert the widget really has that option and set it, typed as a number when the option's type is Number. IniText is a plain member, not an option, so it is set directly. I take the value with section from the first '=' onward so a value holding '=' survives. The values themselves are deliberately awkward: a shell loop with quotes and semicolons, a negative RangeMin, and paths and names with spaces.

After saving again, every key must be present. The reloaded widget must compare equal to the one in memory through compareWidgets. A file kind has a subtlety. showsText now turns on info().hasFileText, and DialogText for such a kind comes from the file it shows. I point it at a file that does not exist so DialogText is empty on both sides and the comparison is about the stored arguments only.

The last check covers backward reading. I load the bytes from the first, default-only save with loadFrom. Every option id up to TDialogOptionId::Count must equal what a freshly constructed TLinDialog of the same kind reports. That catches a loader that leaves a missing key as zero or empty instead of the kind's real default, such as a range's maximum or a pause's seconds.

For this to pass, the writer has to skip an option still at its default and the reader has to fall back to the kind's default when the key is absent. Both probably need a look per option type. The generator tests for gauge feeds and kind arguments rely on the same stored values.